Today an outbox replay that gets a refused session only ends that replay pass. It never tells the session, while a user's own request that gets refused sends the interface to sign-in. So a secret that is truly expired can sit unnoticed while replays keep failing. We want replays and the user's own requests to report a refused session the same way. The session should end only when the secret that was refused is the one held now.

The sync context holds two HTTP clients. The first is `http`, used for the user's own requests, where a refused session sends the interface to sign-in. The second is `replayHttp`, used for outbox replays, where a refusal only ends the pass. In this preferences repository, `replayReadingPrefs`, `replayBookSettings` and `replayDeleteBookSettings` all go through `ctx_.replayHttp`. The plan is to drop `replayHttp` from the sync context and have every replay use `ctx_.http`. The refusal then reaches the session, which decides whether to end it by checking whether the refused secret is the one held now. This avoids tuning two clients separately. I assume the check on the refused secret is what keeps a stale replay from signing out a user who has since logged in again, but that logic in the session and client still needs a look.

Since the field goes away, the replay paths in the bookmarks, vocabulary, books, review and notes repositories must switch over in the same change, or the build breaks. Whatever builds the sync context also has to stop passing a second client. The replay logic itself does not change: payload parsing and error propagation stay the same. A test should check two cases. A replay refused with the current secret ends the session. A replay refused with an older secret leaves the session alone.